When copying to several destinations at once with no writer count set, each device's writer gate starts from a guess of its writer count. Devices that report rotating, such as virtual machine disks or USB bridges, start at one writer. On short runs they never climb to the parallelism they could use. Every gate should start at the most writers and let the slow devices fall back on their own.

Today, when atOnce is set and options.maxWriters is 0, CopyAll calls run.adaptWriters with guessedWriters. Those are the per-device guesses, probably from WritersForDevice, and kFastDeviceWriters is the ceiling. A queue that claims to rotate starts at one writer. The gate only tries one more writer per window, and a refused try backs off, so a short run spends most of its time climbing. The rotational flag is unreliable: virtual disks and USB bridges report it but often gain from several writers. So I start every gate at kFastDeviceWriters, with a vector sized to deviceWriters. A device that does not gain sheds writers within a few windows. Starting high puts weight on stepping down, so in WriterGate a drop to one fewer writer now has to hold for two windows in a row. That keeps one noisy window from stripping a fast device of its writers.

Backoff is also split by direction. After a refused try of one more writer, the wait grows up to 64 windows. After a refused try of one fewer, it grows only up to 8, so a device that lost throughput with fewer writers is asked again sooner. The class comment needs updating to match. Tests should pin three things. Every gate starts at the ceiling when maxWriters is 0. A single lucky window does not lower the limit. Each direction's backoff stays within its own cap and resets to 1 after a kept try in that direction. I should also check what else still reads guessedWriters.